Scribant's window layout (the INI file beside the settings) depends on a usable temporary folder. If TMPDIR is missing, is a file, or lies below a file, the saved layout is not used and the layout of the session is not written. A session that is killed can also leave its working copy behind in the temporary folder. The layout should be read and written without any temporary folder. Ending a session should report success and keep keys that other parts wrote. Nothing should be left in the temporary folder, and the next start should clear what a killed write left beside the INI file.

Today CSettings makes its working copy with a QTemporaryDir under QDir::tempPath(), named scribant-ini-XXXXXX. It reads the INI file into that copy and hands the copy to the toolkit. When the folder cannot be made, the toolkit is pointed at a path below /proc/self/exe, which can hold nothing, so every write fails. A broken TMPDIR therefore costs the user the layout, even though the INI file's own folder is fine. A process killed with SIGKILL runs no destructor, so the scribant-ini-* folder stays in the temporary folder.

The cause is that the working copy lives somewhere the INI file does not. The simplest fix the code suggests is a different fallback temporary location, but any location outside the INI file's folder has the same failure mode. A template below a missing temporary folder can even land in the root folder. So I put the working copy beside the INI file as a hidden .Scribant.ini.working. The toolkit's own path becomes one unreadable path per object below /dev/null, because the toolkit shares state among objects of the same path in one process. Writing then needs only the folder the INI file is already written to.

Putting the copy beside the file moves the leftovers of a killed write there as well. The working copy may stay, or the toolkit's .lock file, or a save-file temporary with a random suffix. The next start has to remove all three, and the end of a normal session must leave no hidden .Scribant.ini* entry. For TMPDIR I cover three cases: a missing path, a path that is a file, and a path below a file. A read-only temporary folder cannot be made when the tests run as root, and a folder below a file, where nothing can be created, stands in for it.

Other places change with this. The settings code drops the temporary-folder copy and gains the cleanup. Its unit tests check that values are read and written and that unknown keys survive. The main window's close prompt now says that only the window layout was lost, because the lists were saved. Its tests cover the broken TMPDIR both on a close and on an outside end of the session.

In this process-level signal test I add two cases. The first runs for each unusable TMPDIR. It seeds an INI file with SHORTFORMSVISIBLE=false and a foreign key OTHER. It then starts the program and ends it with SIGTERM. The test requires exit code 0 and no "not saved" in the output. It also requires that the saved value and OTHER remain and that GEOMETRY was written, which proves the session's layout reached the file. No .Scribant.ini* entries may be left.

The second case checks a kill. I need a sign that the INI file has been read before I kill. The start-up backup of autocorrect.json (autocorrect-*.json) is made after the INI file is read, so I wait for it. Then I check that the sandbox's tmp folder, probably the TMPDIR the harness sets, is empty both while the program runs and after the SIGKILL. After that I plant the working copy, its .lock and a suffixed temporary to imitate a kill in the middle of a write. I start the program again and end it with SIGTERM. The test requires exit code 0, no hidden .Scribant.ini* entries, and Scribant.ini still a regular file.